The site popularity view and the keyword suggestion view each carry their own identical code for adding view-specific commands (with an optional shortcut that works while the list has focus) and for looking up a command, whether it is the view's own or the list's. This duplication should live once in the shared list view, so other views can reuse it and the copies stop drifting apart.

Right now CSitePopView and CKwSuggestionView both declare a private AddCommand(id, text, shortcut) and a public Command(id), and each keeps its own QHash of actions. AddCommand creates a QAction named via lists::CommandObjectName. When the shortcut is non-empty, it sets the shortcut, gives it Qt::WidgetShortcut context and adds it to the widget. Command returns the view's action if one exists and otherwise falls back to CXTListViewEx::Action. Both copies match line for line. I'm moving them into CXTListViewEx as a protected AddViewCommand and a public Command, with a new m_viewCommands hash. I'm not calling it AddCommand because the base class already has an AddCommand that binds a member function and is governed by the list's enable rules. View commands are enabled by the view itself, not by UpdateActions.

The header needs QKeySequence for the default argument. The two views drop their declarations, definitions, hash members and QHash includes, and their constructors switch to AddViewCommand. Their existing Command calls then go to the base. Other callers of those views' Command probably still compile, since the new method is public, but they need checking. A test should confirm that Command prefers the view's action over the list's action with the same number (2240 and 2241 may exist in both). It should also confirm that Return still triggers the lookup only while the list has focus.